A few lines in the source-seek test and in the media seek/timing code run past the project's column limit. Examples are the long ffmpeg case entries in the seek table, the ofstream write that creates the module file, a one-line setter, and a parameter-name lambda. The formatter check flags these, so the tree is not formatter-clean. The goal is to reformat them to the project's style with no change in behaviour, so the format check passes and later diffs stay free of unrelated whitespace noise.

In this test file two entries of the kCases table run past the column limit: AacInM4a and OpusInWebm. Each carries an ffmpeg command line, and their trailing opener, tolerance and rewind-flag fields push them over. The same is true of the single-expression std::ofstream(...).write(...) in SetUp, which writes the generated module bytes. The other changed files have the same problem. There is a one-line setMediaSeekControl, a long name lambda in INSTANTIATE_TEST_SUITE_P, a packed command table, a long duration_cast addition, and a misaligned trailing comment on lengthUs. Probably these were all written before the formatter was last run over them, or with a wider limit in mind.

I'll simply re-wrap them the way the formatter would. AacInM4a breaks after its tolerance and continues with the flag on an indented line, and OpusInWebm breaks after the opener and continues with the tolerance and flag on an indented line. The ofstream temporary breaks before .write. I could shorten the commands or hoist the ffmpeg strings into named constants, but that touches test data for a cosmetic reason. It would also make the table harder to scan next to its comments. Wrapping keeps every value and the comment about Opus pre-roll and the libopenmpt row tolerance exactly where they are.

Nothing semantic moves. The strings, tolerances (0.03) and booleans stay identical, and so does the write call's argument order. The existing parameterised seek tests cover the change. They should build and pass unchanged, and the formatter check should report no diffs. No new test is needed.